Bulk writes through a table cursor are slower than they need to be. Each flushed row redoes work that is the same from row to row: it compares every open cursor's table by name, rebuilds the SQL text, and allocates while binding values. Loading many rows should avoid that repeated overhead.

Today `Database::aboutToWrite` takes a table name. On every write it loops over `m_tables` and compares each cursor's `name()` to that string to decide whose stream to drop. Then it looks up the table's counter through `generationOf(table)` to bump it. Cursors on the same table already share that counter through a `shared_ptr<quint64>`. So the counter's address is the table's identity, and a pointer compare can replace the string compare. I'll add an overload that takes the counter by reference and asks each cursor `countsWritesIn(generation)`. I'll keep the name-taking form as a thin forward through `generationOf`, so existing name-based callers probably keep working unchanged.

`Table::flush`, `remove` and `removeAll` will pass `*m_generation` directly. The same per-row work goes elsewhere: the statement text is cached per set of dirty fields, and ASCII values are bound without allocating. A test should check that a write through one cursor still drops the streams of other cursors on the same table but not on other tables, and that the writer's own stream is handled as before.